Scenes that show a 3D texture as a pile of many parallel textured polygons (slices through the volume) are slow. Each slice is cut into brick pieces and drawn as its own sorted transparent item, so every pixel is blended once per slice and the cost grows with the slice count. Such runs should be drawn in a single pass per brick that gives the same picture as drawing the slices one by one. That includes blending, opaque objects in front, and empty regions. The old path must remain as a fallback and for comparison.

Today addTexPolys turns each textured polygon into index-space corners and hands them to addBrickPieces. That function clips the polygon against the texture's bricks and pushes one Transparent item per piece with program kTex, keyed by the brick's GL texture. After sorting, those items are drawn one after another. A stack of hundreds of evenly spaced slices therefore becomes hundreds of draws per brick. Every covered pixel runs a fragment and a blend per slice, even where the texels are empty, and that overdraw is the cost I want to remove.

The fix is to recognise such runs in the sorted item list and replace them with one ray pass. The items have lost their origin by the time they are sorted, so Transparent needs to remember which polygon a piece came from (a poly index, −1 for anything else). The renderer also needs a per-frame record of each polygon: its texture, its alpha and its corners in voxel-index coordinates, kept in scratch vectors next to the existing ones. findStacks can then walk the sorted items and accept a run only under strict conditions. It must be one texture and one alpha, with polygons in parallel planes spaced evenly in index space, each covering the whole of its plane inside the texture box, and with nothing else sorted in between. It must also have at least minPlanes members, since short runs are not worth it. Under those conditions, a ray that meets the plane inside the box meets the polygon, so sampling the planes along the ray reproduces the slices exactly. Each Stack keeps the plane equation (normal, d0, step, count) and the scene↔index maps.

I prefer this to a general volume ray-marcher, which the volume draw path might suggest. A ray-marcher samples wherever it likes, whereas the user asked for these particular planes. Sampling only at plane crossings keeps the picture equal to the slice-by-slice one. For drawing, addStackDraws emits the back faces of each brick's box, far bricks first, so each pixel gets one fragment per brick. The new kStack program needs its own uniforms: eye, ray matrix, plane equation, plane count, alpha, the brick's half-open lo/hi share, and its origin/size in the texture. Each brick owns a half-open interval, so neighbouring bricks never sample a plane twice.

A ray inside the box also cannot rely on the depth test per slice. An opaque object partway through the stack must stop the ray, so the opaque depth has to be copied into a panel-sized texture the shader can read. When a stack spans several bricks, their partial results have to combine in order before blending onto the scene. That calls for a float accumulation target, held like the depth copy as a PanelTarget, and a kComposite pass. If the GL cannot make those targets, the stack must fall back to the old per-piece path, so onePass and the fallback have to coexist. stacksDrawn lets me check which path ran.

Empty space should be cheap. Each texture gets an occupancy grid of kCell³ cells, uploaded as a small texture, which rays step over. A cell must count the texels up to the next cell's first plane, because filtering reads across the boundary. Otherwise a ray could skip a cell whose neighbour bleeds colour into it. A related edge case: a polygon lying exactly between voxel planes has to go to the brick holding both planes, so piece assignment and stack bricks agree. Coverage tests need tolerances, because clipped corners carry noise.

Tests should compare the one-pass image with the slice-by-slice image for the same scene, within a small tolerance. The cases are a stack seen from several angles, a stack crossing brick boundaries, and an opaque object inside the stack. A run broken by another transparent item, or by differing alpha, must not be merged. Polygons that do not fill their plane must be left alone. The fallback must give the same picture when targets are unavailable.